In the chord offset window, the figure is always placed at a fixed top of 60. When the grid's title row ends lower than that, the figure overlaps the title row. The figure should always sit below the title row, with some spacing, and still be shown whole.

In OnCreated, the figure box is built as {550, 60, FigureWidth, FigureHeight} and passed to FitFigure together with 550 and GridCellsRight of the grid view. figureFrame_ is then placed at the returned box. The comment says the figure may lie over the grid. The top is hard-coded at 60, though, so if the title row ends below 60 pixels, for example because of font size or word wrap on the cells above, the figure covers it. FitFigure seems to deal only with the horizontal fit against the grid's right edge, so it cannot fix the vertical case.

I'll compute the top as the larger of 60 and the bottom of grid row 1 plus a gap. That keeps the old position when the title row is short and moves the figure down only when it has to. The row-bottom helper and the gap constant probably need to be added next to GridCellsRight. A test should check both cases: a short title row leaves the top at 60, and a tall one puts the figure's top at or below the row bottom plus the gap.